The application builder's unit tests run under generic suite names such as OptionBuilderTests, CStrTests and DropWatchTests. In test output and in a combined test run these names do not say which component the tests belong to. They could also clash with suites of the same name elsewhere in the project. I want every suite in this component to carry a clear component prefix, so that its results can be picked out and filtered as one group. Test behaviour must not change at all: the same cases, with the same checks, run under the new names.

Right now the option-building tests in this file are all declared under the suite OptionBuilderTests. They cover default output naming, per-format options, FLV/SWF sample rates, the AAC encoder choice, setting order, the video filter chain, watermarks, numbered output names, output folders, clip marks, hook flags and locale-independent number formatting. The string helper tests use CStrTests, and the drop-watcher tests use a fixture class called DropWatchTests. None of these names tells a reader of a test report, or anyone writing a gtest filter, that the tests belong to the application builder.

I think the need is organisational rather than a defect in the tests themselves. When several components' tests are built into one binary, or their reports are collected together, short generic suite names are hard to pick out. "OptionBuilder" or "CStr" could easily be reused by another module. If the same suite name were used there with a different fixture, or with TEST against TEST_F, gtest would complain about mismatched fixtures. A shared prefix avoids that risk and lets a pattern like AppBuilder* select exactly this component's tests.

I'm choosing to rename the suites rather than wrap the tests in a different namespace or rely on file-level grouping. Gtest reports and filters by suite name, not by C++ namespace, and all of these tests already sit inside quorvane's anonymous namespace. So OptionBuilderTests becomes AppBuilderOptionTests, CStrTests becomes AppBuilderCStrTests, and DropWatchTests becomes AppBuilderDropWatchTests. Each keeps its old meaning after the prefix. I'm avoiding underscores in the new names, since gtest discourages them in suite and test names.

For the fixture-based suite the class name is the suite name, so the class DropWatchTests itself has to be renamed, along with every TEST_F that refers to it. Its SetUpTestSuite and members stay as they are; only the identifier changes. In this file the helpers that aren't test declarations need no change: OutputFormatAt, ExpectCases, OptionsWithChain, the GermanLocale class, TempDir, and the constants like kBitRates and kDefaultCodecs. Only the first argument of each TEST macro moves, and every test name and body stays exactly as it is.

Outside the test sources there may be places that name the old suites. These could be gtest_filter patterns in CI scripts, ctest test registrations built from suite names, or exclusion lists for flaky or platform-specific tests such as the Qt-based drop-watcher ones. Those still need a look, because a stale filter would silently run nothing instead of failing. I should also check that no other suite in the project already uses any of the new names.

As for verification, no assertion changes, so the existing checks keep guarding behaviour. What I want to confirm is structural. Listing the tests should show the same number of cases as before, now under the three AppBuilder-prefixed suites, with none left under the old names. A filter on the AppBuilder prefix should select all of them. The locale test's GermanLocale guard and the drop-watcher fixture's one-time suite setup should still run, since renaming a TEST_F fixture would fail to compile if any reference were missed.